AppDelegate has grown into one large class. Every camera-window behaviour (opening a device, downloading, download-and-edit, deleting, viewing EXIF, switching to iOS import mode, tracking pending requests) and the main-window menu popup helper are AppDelegate methods that reach through `cameraWindow.` or `mainWindow.` for every field. I want the camera-window behaviour to live with the camera window's own state, and the popup helper to live with the main window's. The buttons and menu actions must keep doing exactly what they do now, so each part can be read and tested on its own.

Right now buildCameraWindow wires each camera button through a table of pairs of QPushButton pointer and AppDelegate member pointer. The table maps OpenDeviceAction, DownloadPhotoAction, DownloadImportEditePhotoAction, DeletePhotoAction and ViewExifData, and each entry is connected to clicked with AppDelegate as the receiver. The remove-EXIF button handler calls d.popUpButtonMenu with mainWindow's removeExifMenu. changtoiOSmodemenu is connected to AppDelegate::ChangeToImportiOSDevicePhoto. All of these bodies live on AppDelegate, and they dereference cameraWindow.* or mainWindow.* throughout.

I am moving those bodies onto CameraWindowPart and MainWindowPart. The parts reach back to the delegate through a `d` reference when they need it, for signals like camerasChanged or for the QObject parent. The parts are not QObjects, but the connections still need a QObject receiver so they are torn down with AppDelegate. So I keep AppDelegate as the receiver and point the table at a member template, AppDelegate::forward<&CameraWindowPart::X>, which calls into cameraWindow. That keeps the pair type in the table at void (AppDelegate::*)(), so the loop stays untouched. Lambdas per button would also work, but they would lose the uniform table. popUpButtonMenu only touches menus and buttons, so I call it directly as d.mainWindow.popUpButtonMenu with no forwarder. The device-browser signals carry arguments, so forward has to pass parameters through. That needs a check.

Everything that called these on AppDelegate has to be redirected. That includes the device-browser connections inside CameraWindowPart and the tests, which should now call d->cameraWindow.OpenDeviceAction(), cameraRequestsPending() and the rest. The tests should show that behaviour is unchanged. The no-camera sheet still appears and no spinner is left running. Download still produces one reveal per job. Download-and-edit still imports the selected items.